The kind readers in the decoder find every field by a bare byte offset, such as 14, 23, 25, 33 or 63. The record layouts exist only as comments above each function, and the object writers carry their own copies of the same numbers. The button reader also repeats, inline, the same width, height, count and band parsing as the state-picture reader. Nothing keeps readers, writers and comments in agreement, so a layout fix in one place can silently break another. The readers should take their offsets from one shared description of each record, and decoding must stay byte-for-byte the same.

Today each reader hard-codes its offsets. ReadLxDevBmp picks 23 or 24 for the pictures depending on whether the object is a TLxAdvDevBmp. ReadVrgBmp reads its states at 25 + i or at 25 + 5i and 29 + 5i, and requires 30 or 50 bytes. ReadActBmp starts states at 26. ReadLxBtn reads the button type at 62 and the key tail at 63. ReadLight reads the font length at 31 and the name at 33. The meaning of those numbers lives in comment blocks, and the writer side, such as PutRefTriple with 14, 23, 32 and 41, repeats them. The sized picture (u16 width, u16 height, u16 count, then the bands) is parsed twice: once in ReadStatePicture behind a u32 value, and once inline in the button loop.

I want one named set of offsets per record that both the decoder and the writers include, and the object headers already lean that way. So each reader gets a namespace alias, for example layout::VrgBmp or layout::LxBtn, and uses names like Ref, OrderType, BoundsLen, States, Tail and FontName. The long layout comments shrink to a line each, because the layout definitions become the documentation. I could just name constants inside this file. That would still leave the writer with its own numbers, and the drift between read and write is the real risk, so I keep the names in shared layout headers.

The picture parsing splits in two. A reader of the sized picture alone sets w, h and bands, checks the count against BandBytes, checks the kMaxObjDots limit, and advances at. ReadStatePicture reads the u32 value at StatePic::Value and then calls the sized reader at StatePic::Pic. The button loop calls the sized reader directly. ReadStateText moves into the shared header, because it reads the counted text (TextBlock) followed by the sized picture of the rendered text. Only its count is needed to step over that picture. Where two records must agree on an offset, static_asserts enforce it: the device reference shared by the bit picture and the bit picture of a word, and the state head shared by the multi-state picture, the message text and the lamp, which ReadStateHead reads once.

The arithmetic has to come out the same. For the multi-range picture, one state is one byte when the bounds vary, and Bound + 1 bytes when they are fixed, with the picture byte last. The minimum to open is States + kStates, and the full need is States + kStates × state. Those equal the old 30 and 50 only if States is 25, Bound is 4 and kStates is 5, so I check the layout values. In ReadStateText, the old reads at at + 6 + len and at + 8 + len must equal pic + Count and pic + Bands. That means Text is 2, Count is 4 and Bands is 6. The opening sizes become A::Size, L::Size, L::States, L::Tail and L::FontName. Those must match the old 26, 25, 26, 63 and 33.

On errors, at must not move. The sized reader returns before advancing, and ReadStatePicture assigns at only on success, which keeps the old behaviour. The value-mode test, StateMode between kValueModeFirst and kValueModeLast, stays as it is.

Tests should decode a fixed record of each of these kinds and compare every field with a decode made before the change. That includes the multi-range picture in both bound modes, the bit picture with and without the word form, and a button with several states and texts. Records cut one byte short of each block should still give kDecTruncated. Oversized dimensions should still give kDecBadContent. A round trip from the writers back through the readers would pin down that both sides agree.